The check that the game's GeneralBank carries a play event for each of Beep, Chord and Hum, plus a stop event for Hum, sits with the event action tests. It loads GeneralBank alone through the bank manager and manages its own bank bookkeeping. It is really a check on the game's shipped banks, so it belongs with the other game-bank checks. There it would load the banks the way the game does, Init first, and report the loader's log when a load fails. The assertions it makes should stay exactly as they are.

Today GameBankEventTest derives from EventActionTest only to reuse its images_ and loaded_ bookkeeping. It calls g_pBankManager->LoadBankImageWait directly on the GeneralBank image. It then looks up Play_Beep, Play_Chord, Play_Hum and Stop_Hum through the event index and inspects each event's FirstAction. The assertions do not concern event playback at all. They check that the content bank was built correctly: action type, target id, named bank id, Play_Hum's 50 ms fade, and Stop_Hum's 0x0103 type with a 100 ms fade and curve 4. So the test sits in the wrong suite. It also loads GeneralBank without Init, which is not how the game loads it.

The hierarchy test file already has GameHierarchyTest on HierarchyFixture. Its Load helper takes a content bank, and log_.Take() attaches the loader's output to a failed assertion. I will move the test there, load Init and then GeneralBank through that fixture, and keep the firstAction lambda and every expectation word for word. That file has to include the Event and EventAction headers so it can cast to CSnEvent and reach CSnEventAction. Here I drop the class along with its surrounding anonymous namespace, leaving the thread test's namespace as it is.

The lambda releases its reference to the event right after taking the first action. This stays valid because the bank keeps both the event and the action alive, as long as the fixture keeps the banks loaded until teardown. That probably needs a quick look in HierarchyFixture. The test should still pin the same ids and fade values, and fail with the loader's log if either bank load fails.